When a module declares more instruments than the player can hold, callers of the C interface get no error code that says so. Loading should report that specific condition with its own numbered code, so applications can tell users why the module was refused.

The public ZumbrikError enum ends at ZUMBRIK_ERROR_BAD_HEADER = 14. The internal LoadResult-to-code table maps loader outcomes such as MemoryCap and InstrumentSamples to public codes, but it has no entry for too many instruments. A loader outcome for that case, LoadResult::InstrumentCount, is probably being introduced or already exists, and it needs a public code. I append ZUMBRIK_ERROR_INSTRUMENT_COUNT = 15 rather than folding the case into BAD_HEADER or INVALID_ARGUMENT. A too-large instrument count is a player limit, not a contradiction in the header. Appending keeps every existing number stable for binary callers, and BAD_HEADER gains the trailing comma it now needs.

In the table, the first entry for a code supplies its words. That is why NotAModule goes before NotXmFile, both mapping to ZUMBRIK_ERROR_NOT_A_MODULE. Any code-to-message function and its documentation still need a look so that 15 gets a description. Tests should load a module that declares too many instruments and expect code 15. They should also check that the message for code 2 comes from the NotAModule entry.